The tool quietly accepts options that change nothing. A `--param` for a field that no condition of the query uses, or a `--user` the macros cannot find, still gives a statement, and the user cannot tell that the option was ignored. The library's notes go only to the application log, so they cannot be seen from the command line; `--verbose` should print them too. Checking a query file should also report fields whose LinkDefinition joins from a table that the statement never joins. Database errors should print a shorter message, without the source prefix.

Today BuildStatement merges the `--param` values into `query.parameters`. It replaces a value whose id matches and appends one that does not. It then calls `host.BuildSQL(query, warnings)`, prints each warning to stderr, and under `--strict` turns any warning into an InputError. Nothing checks whether a parameter was actually used, or whether the user given with `--user` exists. A typo in a field id, or in a user name, therefore gives a normal statement and exit 0. That is the worst case with `--strict`, because the user asked to be told.

The host decides which parameters a tag consumes and how users are looked up, so the checks belong to it. I want `host.UsedParameters()` to give the ids that conditions actually read during BuildSQL. For each `--param` id not in that set, I push a warning that names the id, the value and `query.path`. The check has to run after BuildSQL, since only the build knows what was used. For the user, `host.FindUser(*options.user)` should return an empty string when the user is found, and otherwise a phrase saying why not. The warning then states that the current-user macros find no user. Putting both into `warnings`, rather than printing them separately, means `--strict` counts them automatically. I still need to confirm that QueryHost offers these two members, or add them.

Notes are the library's informational messages. BuildSQL has to collect them into a second vector. I print them with a "qdsql: note:" prefix only when `--verbose` is set, and before the warnings so the warnings stay last. `--verbose` goes into the general options and usage text, not behind `allowRun`, because notes arise while building, which both commands do. In the checking branch with two positional arguments, I pass a notes vector as well but do not report the notes. Notes are not problems.

That checking branch today collects only build warnings or the exception text. I add a second pass, `CheckJoinPaths(*project, host.FieldSet(), query.path)`. For each field in the query that is not the main table and has a LinkDefinition, it checks whether any step joins from a table that no field of the query brings in. Where it can, it names a field to add. This needs `host.FieldSet()` to return the field ids the build used, which I still have to verify or add. The pass runs even when BuildSQL threw, so FieldSet must be usable after a failed build. That needs a look.

Two smaller changes go along with this. `host.Run` gets `query.path`, probably so that a failure while running can name the query file. The QueryHost side has to accept it. In `main`, the AutomationError handler drops `e.info().source` and prints only the description. The source is probably internal noise rather than something a user can act on. That is a judgement call, and I keep the exit code kExitDatabaseError the same.

Tests should pin down several cases. An unused `--param` gives exactly one warning naming the id and value, and with `--strict` the exit code is 1. A used parameter gives no warning. An unknown `--user` warns, and a known user does not. Notes appear on stderr only with `--verbose`. A query missing the table a LinkDefinition joins from is reported by the check, with the hint when a matching field exists. An automation error prints without the source prefix.